The check button on the sketch window sits in a poor spot. It should move onto the blank paper to the right of the force diagram, where it is easy to find and does not crowd the rest of the drawing.

In TForm1::scetchClick, the sketch window TForm2 is created once. A button is then added to it through TForm14::addButton. The button's callback builds the check from last_ values, including materialName, when the drawing is shown. The button is placed with a fixed setGeometry of 290, 228 and a size of 80 by 25. That position is probably close to, or over, drawn content. The request is to put it on the empty paper right of the force diagram, so I move it to 345, 100 and keep the 80 by 25 size.

I considered anchoring the button to the diagram's computed extent. The code already uses absolute geometry, though, and a fixed coordinate is the smallest fix. Because the position is hard-coded, I still need to check TForm2's drawing layout, and whether it scales or resizes, so that 345, 100 really lands in blank space. I'll extend the comment to say where the button goes. A check should confirm the button no longer overlaps the diagram.